The package-writing input is named one way in the writer, the build command, the manifest and the tests, and the name is misleading for what it holds: a prepared build plan of stub, record, sources and options. I want it renamed consistently, with identical behaviour and output bytes.

In this test helper, BuildInstallerImage fills a PackageSpec with the stub image, a cloned record and the skip_checksum flag. It then writes each content string into its own numbered subdirectory, so repeated packaged names don't collide, and sets the file times with utime. Each source path goes onto the struct's sources, and it calls WritePackage before reading setup.exe back. The writer, the build command's manifest field and the writer tests are all moving to PackagePlan. This helper names the type, so it has to follow or it stops compiling.

I'll rename the type and the local together, spec to plan, so the code keeps reading consistently. I won't keep a type alias for the old name, because that would leave two names for one thing. Nothing else changes here: the mtime handling, the per-entry directories and the output path stay as they are. No new test is needed. The existing tests still pin down byte-identical output, and the same-inputs-give-same-bytes check should still pass.